The worked solution covers the natural and not-a-knot cubic splines but not the clamped (complete) spline, even though users can ask for it. Asked for, it should show its moment system with the end conditions S' = f' at the outer nodes, taken from the given function, marking everything that depends on those slopes as decimal. When f is missing or has no slope at an outer node, it should say why instead.

Today the solution header carries, per spline, the matrix, right-hand side, moments and pieces, and the worked system knows only natural or not-a-knot ends. For clamped end rows I need f' at x_0 and x_n-1, so SolveWorked has to take the slopes from f. Those slopes are the engine's doubles, never exact rationals. So the end rows of r are inexact, and through them every moment and every piece coefficient but the y_k is too. In TSplineSolution I keep the two slopes in a Slopes vector, empty for the other kinds, so the panel can print the end conditions and warn about the rounding. When there is no f, or f has no derivative at an outer node, the spline can't be built. Rather than failing the whole solve, I report the reason in a ClampedProblem string on TSolution and leave the spline out of Splines. I update the SolveWorked comment to say where the slopes come from.

A test should compare the clamped moments against a dense 4(n−1) system with S' prescribed at both ends. It should cover two nodes and irregular sets, and check that ClampedProblem stays empty when f is smooth.